A host form can unload itself from inside a handler for an event that the button bar raises while it is being created or loaded from a property bag, such as GroupAdded, ActiveGroupChanged or ButtonAdded. When that happens today, the bar carries on with the rest of its set-up against an object that has already been released. That can crash the host or report errors. The wanted behaviour is that the remaining set-up is simply dropped, with no crash and no reported error, because unloading from an event handler is something real hosts do.

Right now EnsureGroup adds a "General" group and passes the result straight to SetActiveGroup. ReadGroups loops over every stored group, and ReadGroup adds the group and then sets key, layout, tag and the rest before it loops over the buttons. Each Add can raise an event. If the host unloads the form from that handler, the bar is probably torn down and m_released is set, but the code keeps calling setters, adding buttons and running the "at least one group shows" fix-up on a released bar. Any of those can touch freed state or raise an error through the error-reporting path.

I don't want to guard every setter. The cleaner fix is to check m_released right after each point where an event may fire, and to stop there. EnsureGroup skips SetActiveGroup if GroupAdded caused an unload. ReadGroup returns right after m_Groups->Add. Both read loops also test !m_released in their condition. ReadGroups still clears m_bReading first, so that flag isn't left stuck, and only then returns before the visibility fix-up. ActiveGroupChanged fires from inside the group read, when IsCurrent is true, and ButtonAdded fires inside ReadButton, so the loop guards cover those too. I still need to check that SetActiveGroup, ReadButton and whatever raises ActiveGroupChanged don't do further work after their own event fires, and whether the same pattern is needed for events raised later in the load.

The test should host a fresh bar through a TestHost in user mode for each case, connect an event sink that calls m_host->Unload() on one event, pump messages, and expect no reported errors. The cases are GroupAdded with no bag (the default-group path), and GroupAdded, ActiveGroupChanged and ButtonAdded with a bag of two groups, where the first is current and has two picture buttons. That way each event is the one that triggers the unload partway through the read.